The test helpers for comparing generated icons against a reference repeat themselves. The exact-match check writes both icons out, checks with identify that their frame sizes agree, and runs compare on each frame. That is almost the same as what the tolerance-based check does. Keeping two copies means a fix or a clearer failure message has to be made twice. The exact check should behave as it does now while sharing the logic.

Right now verifySamePixels does all the work itself. It writes ours.ico and theirs.ico, runs identify with a "%wx%h " format on both, and requires status 0 for ours and identical size strings. It counts frames by splitting the reference's output on spaces. Then, for each frame index, it runs compare with the AE metric against null: and requires a zero exit status and "0" on stderr. The next helper, verifyNearPixels, is described as checking that the icon has the reference's frames and that no channel of any pixel differs beyond a tolerance. A tolerance of zero is exactly "equal pixel for pixel", so the simplest fix is to make verifySamePixels a one-line call to verifyNearPixels(icon, reference, 0).

I prefer this to pulling the shared identify and frame-loop code into a third helper, because the tolerance version already covers the exact case. What I still need to check in verifyNearPixels is that a tolerance of 0 really means exact. If it compares with a strict "greater than" against the tolerance, or uses a fuzz-style metric, a zero fuzz must not let off-by-one channels through. I also need to confirm that it verifies frame sizes the same way, so a frame-count mismatch still fails, and that its failure message still names the frame. The existing tests that call verifySamePixels pin down the behaviour, so they should keep passing unchanged.